The simulator's write-packet handling and several comments are harder to follow than they need to be. A one-field wrapper hides a plain byte vector. Some comments misstate what the code does: which faults count toward noiseSent, what the no-end-reply linger and the arrival grace mean, and when stray bytes pass unnoticed. Behaviour should not change, but the code should read truthfully.

Today OnWrite builds a Simulator::Packet whose only member is a byte vector. JudgeWrite takes that struct and at once unwraps it into `p`. The forward declaration in the header and the definition in the source exist only for this indirection. I will pass a plain `std::vector<std::uint8_t>` instead. I am not giving Packet more fields, because nothing else would use them. JudgeWrite also gets a comment saying what it does: it checks the whole packet, stores the words when the packet is good, and leaves `why` empty unless the packet is refused. OnWrite's loop keeps the same logic, with `packet.size()` in place of `packet.bytes.size()`.

Several comments need fixing. The noiseSent comment credits the extra-bytes fault too; I should confirm where that counter is bumped, probably only by the noise fault. NoEndReplyLinger is really how long the line stays up after CmdEnd under the no-end-reply fault. ArrivalGrace should say that bytes which never show within the grace were taken at once. HostTakeLimit deserves a note. The stray-byte branch handles any non-command byte, not only bytes sent before the bootloader starts. Since none of this changes behaviour, existing tests on write replies, refusal reasons and counters should pass unchanged.